CalibrationSequence exposes its failure counter and its calibration-write-pending flag as public, writable fields. The tabs and tests poke them directly, so any caller can set them at any time. Only the sequence itself should own these values. Callers should be able to read them and to reset or set them only through deliberate calls. Each value's meaning should be documented where it is declared.

Today the sequence's ModbusMaster handlers bump LinkFailures on crcError and timedOut while a link is open, and clear it on answerHandled. On timedOut and exceptionAnswer they clear CalibWritePending. On an exception they also re-queue the running link's poll, unless a calibration write waits: CurrStatusInquiry when currentLink is Open, otherwise CalibValuesInquiry. TimerSetAutoTimer compares the counter against kFailureLimit and emits failureLimitReached. The catch is that MetrologyTab assigns both fields directly, and probably other tabs do too.

I move the storage into private members, linkFailures and calibWritePending. Public access goes through a LinkFailures() getter with ResetLinkFailures(), and a CalibWritePending() getter with SetCalibWritePending(bool). I considered one generic setter for the counter, but callers outside the sequence only ever zero it, so a reset is the honest interface. The flag really does get set both ways from MetrologyTab (the store click sets it, the save answer and link stop clear it), so a setter is warranted there. Inside the sequence the handlers touch the members directly; their logic stays the same, and I only rewrap the long exception line. Every external read of the flag gains call parentheses, and every external assignment becomes a call. The remaining callers, including any other tab, still need a look. Tests should show that a link stop zeroes the count and clears the pending flag, and that a timeout clears the pending flag.